The BM_WriteDataLine benchmark rewinds its scratch file every time the year wraps past 2006, so rewind cost is folded into what should be a measure of formatted write speed. Rewinds should happen far less often, only enough to keep the scratch file small.

Right now the loop writes one "(i4,12i5)" record per iteration and increments year. When year passes 2006, it resets year to 1950 and calls units::rewind_unit(bench_unit) in the same branch. That means a rewind happens once every 57 iterations. It probably costs a flush and a seek each time, and that is not the thing this benchmark is meant to measure. The year wrap only exists to keep the i4 field in a realistic range, and it has nothing to do with file size.

I want to separate the two concerns. The year wrap stays as it is. Rewinding moves onto its own int64 counter, written, and fires every 100000 writes. That interval still bounds the file size, and it makes the rewind overhead negligible per item. I use a 64-bit counter so long runs can't overflow it. SetItemsProcessed is unchanged. Nothing else should need to change.